Any application that links the library has trouble starting threads with small stacks, such as 128 KiB. The Reed-Solomon coder's scratch space lives in per-thread storage, and that static TLS is reserved in every thread, whether or not it ever codes. The scratch should be shared process-wide, as the encoder's and decoder's already are, so small-stack threads start normally.

The test file comment states the problem. The Reed-Solomon coder keeps its scratch per thread, so it becomes static TLS. The loader reserves static TLS in every thread of every program that links the library, and that space comes out of each thread's stack. A thread asked for with a small stack, 128 KiB here, can then fail to be created even though it never touches the coder. The encoder and decoder already keep their scratch process-wide. I am moving the coder's scratch to the same model instead of shrinking the buffer or trying a lazily allocated TLS pointer. That keeps all three parts consistent and removes the per-thread cost entirely. Callers that reach the shared scratch from more than one thread probably need the same serialisation the encoder and decoder rely on, and I still need to check that.

The test calls pthread_create directly. It does not use the project's own thread wrapper, which now sets an explicit stack size and would hide the problem. The test sets the attribute to 128 KiB with a thread body that returns at once. It expects pthread_create to return 0, joins only on success, and destroys the attribute afterwards. The existing recovery tests pin down that coding results stay unchanged.